When the viewer is started against its bundled runtime, image decoding now runs in a separate decode helper process. That helper has to be found in the runtime folder and run with the runtime's environment. Otherwise decoding fails, or the helper loads the user's libraries, when the viewer is launched through the stub.

Today main creates the QApplication. When the stub started us against the runtime, main touches QCoreApplication::libraryPaths() so Qt fixes its plugin paths while the runtime variables are still set. Then RestoreUserEnvironment puts the user's environment back. After that restore, nothing knows the runtime's folder or its variables. Any helper process the viewer spawns later would see only the user's environment, and it would not know where the helper binary lives.

So I capture both before the restore. I call SetDecodeHelperProgram with JoinPath(RuntimeFolder(), kDecodeHelperName) and RuntimeVariables(), and I do it inside the existing `if (runtime)` block. The restore itself has to stay: child programs the user launches from the viewer should keep seeing the user's environment. That is why the helper gets its variables explicitly rather than through inheritance.

When the viewer runs without a runtime, the helper setup is presumably left at its default. How that default finds the helper still needs a check.

A test should pin two things. First, the recorded variables are the runtime's values as they were before the restore. Second, the helper path points into the runtime folder.